Stepping backwards frame by frame goes wrong in videos with open GOPs. The frames that lead a keyframe are never shown when the engine runs backwards, so a reverse step onto one of them never arrives. Backward steps onto such frames should land reliably, as a seek does.

In stepRunTo, a backwards step is already refused, so it falls back to a seek, when reverse steps aren't affordable or when the target is the first frame (to < 1). Otherwise it sends a negative step, either directly when the engine runs backwards or by reversing first. With open GOPs, the frames stored after a keyframe but shown ahead of it are never displayed during backward running. A step aimed at one just waits forever. The fix is to refuse the step for those frames too, adding a leadsAKeyframe(to) check to that same condition, so the existing seek path handles them.

To know which frames these are, setFrameList gets a second vector of leading starts in µs, defaulting to empty so current callers still compile. newVideo must clear leadingUs_ along with listedUs_. The lookup has to put the grid frame back on the file's clock. It undoes the origin shift as buildFrames does, with a 1 ms tolerance, and binary-searches the list, so that list must be sorted. The caller that computes leading frames still needs a look. A test should check that a backward step onto a leading frame returns false, and that ordinary frames still step.